On the input page, the only way to run the analysis is to let it search the whole range for the breakpoint. Often theory already gives a breakpoint, or says roughly where one must lie, and users have no way to tell the program either. I'd like the page to let users enter a fixed breakpoint, or the low and high ends of a range to search, with blank meaning the whole range as today. Entries that cannot be used should stop the run with a clear message before any output is written. A decimal comma should be accepted.

Save-Calculate in InputSaveActionExecute asks for a file name, reads the grid through GridFromWindow, and then starts the run. The run's options live in session_.Options, a RunOptions. My plan is for the run to read a fixed breakpoint and a search range from that struct as FixedBreakpoint, SearchLow and SearchHigh. Nothing on the form fills them in yet, so the only way to run is the full search. What's missing is three fields on the input page and one step that turns their text into those optionals before the run begins.

I'll put the fields on one row under the exclusion combo box, in the right-hand column of BuildInputTab. The row reads "Breakpoint fixed at [ ] or searched from [ ] to [ ]". The edits are narrow, and each has an object name so tests and styling can find it. I'll use plain QLineEdits rather than spin boxes, because a blank field has to mean "not given", and a spin box always holds a value. I'll also skip a QDoubleValidator. Its behaviour depends on the locale, and I want "80,5" and "80.5" to mean the same thing everywhere. So I'll trim the text, replace the comma with a dot, and parse it with QLocale::c(). I'll also reject values that are not finite, so "inf" or "nan" cannot reach the fit.

The checks go in a new BreakpointChoicesFromWindow. Unlike GridFromWindow it can't be const, because it writes into session_.Options. It shows a message and returns false in three cases. The first is a field that is not a number, and the message names the text and says whether it was the fixed breakpoint or the search range. The second is a range with only one end filled in. The third is a fixed breakpoint and a range given together. When the checks pass, it always sets FixedBreakpoint, which may be nullopt, and resets both range ends before filling them again. Without that reset, values from an earlier run would linger after the user clears the fields. If the ends are entered the wrong way round, I swap them with min and max instead of refusing them. The intent is clear, so a message would only slow the user down.

In InputSaveActionExecute the call comes right after GridFromWindow, and only when the user has not cancelled the file dialog. It returns before the "Anova table" label is reset and before running_ is set. A refused entry therefore leaves the form as it was, and no output is written. A cancelled dialog skips the check and falls through to whatever cancel handling follows.

The header needs the three edit members, with a comment saying that blank means the whole range, and a declaration for the new method. The file needs QLocale, cmath and optional. I still need to check that the core honours these options and prints the fixed-breakpoint line in the report.

A test should open an example input and then try each bad case: a word in the fixed field, only one end of the range, and both a fixed value and a range. For each it should check that exactly one message appears, that it starts with the expected text, and that no .out file is written. Then "80,5" should give FixedBreakpoint 80.5 and put "Breakpoint fixed at 80.50 by the user; it was not searched." in the output memo. Finally, a range entered as 90 to 60 should come out as 60 to 90, clear the fixed value, and leave that line out of the report.